The image view collects every painted region into its paint statistics, even when no test or benchmark has asked for them. In normal use that region keeps growing for no purpose. Painted regions should only be gathered once someone resets the statistics to start measuring.

Right now paintEvent adds the clipped event region to FPaintedRegion on every paint, from the widget's first show onward. ResetPaintStats clears it and zeroes FPaintCount. The only consumers are tests and benchmarks, which call ResetPaintStats before they measure. Everyday painting therefore pays to union the regions into a QRegion that nobody reads. With many separate dirty rectangles that QRegion can also grow complex.

I add a FTrackPaints flag that defaults to false. ResetPaintStats sets it, and paintEvent unions the region only when it is set. I leave the counter unconditional because it is a cheap increment. Adding a separate start call would also work, but it would make every caller change, and the existing reset is already the point where measuring begins. The header comment has to say that the region is collected only after the first reset. A test should check that PaintedRegion stays empty before any reset, and that after a reset it holds exactly the repainted area.